When a job's connect or open fails, the reason the link gave is lost. After a failed connect, the task's link text ends up empty. After a failed open, it shows the text from closing the link ("INVALID socket") instead of why the open failed. So the user and the logs see nothing useful.

There is a second problem. If the link stays open and a later info read gets no reply, the task still reports the software versions from the previous successful read, as if they were current.

Wanted: after a failure the link text keeps the open's or connect's own reason, and a failed versions read leaves the versions at zero.

Right now the WorkTask test for connect failures expects `task.linkText` to be "" after the failed connect, with the note "reset after the failed connect". That reset also clears the one piece of information that explains the failure. For the connect case the link reports "-4:\tno peers discovered/error...". For the open case (`tcp:nowhere`) the failure path probably closes the link afterwards, and the close writes "INVALID socket" over whatever the open said. Either way the text on the task describes the cleanup rather than the cause.

I still want the reset: voltage and the other read values should go back to zero after a failed connect, and the test keeps checking `voltage` is 0.0. So I won't drop the reset. Instead I'll take the link's reason as it stands right after the failed open or connect, then let the reset and close run, then put that reason back on `linkText`. I could make close leave the text alone, but other callers may rely on the close message, so keeping the fix in the task's failure path seems less risky. That still needs a look. The tests should pin down the exact connect text, and for the open case only that the text is non-empty and not "INVALID socket". The open's wording depends on the transport, so I won't hard-code it.

The versions issue shows up only when `keepLinkOpen` is set and the unit number is unchanged. In that case nothing between jobs clears `task.versions`, so a read that gets no answer leaves the old `mainVersion`, `hudSoftware` and `batteryHardware` in place. The read itself should zero the versions before it asks the unit, or when the reply fails. Then what the task holds after the job always comes from this read.

For the test I'll use a sim unit from the "default" preset on a ManualClock, registered under a name and reached as "sim:versions-read". This needs the sim presets header. The first read must match the state's `mainVersion`. Then I set `faults.silent` on the unit and read again. I expect the line "No responce from unit. Please, check unit nr." and all three version fields at zero. The test ends with `forgetSimUnits()` so the registration doesn't leak into later tests, matching the test before it.